The colour-space conversions have two integer paths, 8-bit and 16-bit. Nothing checks that they give exact, known outputs at the points where they are most fragile: truncation of negative intermediates toward zero, the lower and upper lightness halves in HLS, negative hues that must wrap, and the 16-bit lightness boundary. A change to rounding or branching could shift a channel by one step without anyone noticing. I want a test of exact expected pixels, worked out by hand from the integer formulas, for both bit depths. It should cover RGB↔YUV, RGB↔HLS and HSB→RGB.

The suite already has known-value tests, for example the float hues at the six corners, and a section on the ends of the hue range. The integer conversions (cs::rgbToYuv, cs::yuvToRgb, cs::rgbToHls, cs::hlsToRgb and cs::hsbToRgb, in both their PF_Pixel and PF_Pixel16 forms) do not yet have a test that states their exact bit-for-bit output at the awkward spots. A round trip or a tolerance check would hide a one-step drift, and one step is exactly what truncation toward zero, the choice of lightness half, or a branch at the 16-bit midpoint can change. So I want hand-computed expectations compared with sameBits.

I compare against numbers worked from the integer formulas, not against the float path. The float path rounds differently, so matching it would mean allowing a tolerance, and that undoes the point. Each case is chosen because one specific rule decides a channel. (10,20,30) to YUV gives a negative V, so truncation toward zero must give 122. (100,100,150) from YUV has negative chroma terms and gives (132,93,53). White to YUV is (255,128,128), and taking it back through the integer coefficients clamps to (255,254,255). That value is what the formulas give today, and I write it down so any later change to it is deliberate. For HLS I take one colour in the lower lightness half and one in the upper, a hue of 210 degrees, and (200,50,100), whose hue comes out negative and must wrap to 240. The inverse gets one lower-lightness case and one upper-lightness case. HSB→RGB gets a sector 1 case.

For 16-bit, the interesting boundary is lightness 16383 against 16384 in hlsToRgb. The first should take the lower form and give 32766 in red. The second should take the upper form and give the full 32768. I also want red to YUV, a tiny (1,2,3) input whose V truncates back to the 16384 midpoint, the upper denominator in rgbToHls, a green-sector hue, and an HSB sector 3 case.

To keep this readable I use one table-driven test with a small enum of operations. There are two case tables, one per depth, and each entry has a name. A switch picks the function. The failure message gives the case name and the actual pixel through show, so a broken case is easy to spot. I build the inputs with px8 and px16. This depends on helpers the file probably already has, namely px8, px16, sameBits and show, and I should confirm their signatures for both pixel types. The 16-bit table has no FromYuv case, but the switch still handles every operation so both loops stay alike. No production code should need to change; this test only pins down behaviour.

Each expected value is worked by hand, so I have to be careful with the arithmetic. The test is only worth anything if each number is what the formula gives. Any case that fails when I first run it needs rechecking against the formula before I assume the code is wrong.